When a criteria table is closed, the block that holds maximum-points data is never released. Its handle is just zeroed, so the block leaks for any type that edits maximum points. Closing should free that block properly before the table shuts down.

Right now CRITDBF::Fim checks nBlocoPtMax. If it is nonzero, it only resets the handle to 0, and the comment claims no type ever registers that block. That assumption no longer holds once a type that edits maximum points allocates it. Zeroing the handle then drops the only reference and the block is never freed. The fix is to call the block-release routine, ELIMBLOCO, on the handle when it is nonzero, and then clear it. That routine probably comes from data/blocos.h, so that header has to be included. I move the reset outside the condition so the handle is always zero afterwards, which makes a second call to Fim harmless. The shared-table teardown still runs only when tabelaOk_ is set.

Freeing first and then clearing is the right order. Zeroing alone is exactly the current leak. I still need to check that nothing else frees this block during teardown, or it would be released twice. A test should open a table with a type that registers the max-points block, call Fim, and confirm the block is released and nBlocoPtMax is zero. It should also confirm that calling Fim twice does not free anything again.